In the tunnel test data, the `online` helper lambda is used for a single row ("online: online"). It adds indirection without paying for itself, and it sits oddly next to the neighbouring rows that build their answers inline. The test table should read uniformly and directly.

Right now the data function defines an `online` lambda that wraps a status in `TunnelResults::OnlineStatusResult` and encodes it. The only caller is the "online: online" row. The next row, "online: memory answer", already builds its answer inline with `encoded(TunnelResults::MemoryUsed { 1 })`. A lambda with one use makes the reader jump back up the function to see what an answer holds. I'll drop it and write `encoded(TunnelResults::OnlineStatusResult { OnlineStatus::online })` directly in that row. The `failed` lambda can stay, because it probably serves more than one row.

The row's request, its expected log (`none`) and its expected result "1" are unchanged, so the test still checks the same behaviour. This fits the simplification elsewhere, where `hasGSettings` turns from a function into a constant. Nothing else has to change, and the data rows need no new cases.